In expert mode the parameter table can be long, and there is no way to narrow it to the rows you care about. The only help on a row is its tooltip. Wanted: Ctrl+F puts the cursor in a search field, and typing there hides the rows that don't match. Any edit on a hidden row must stay pending and still be applied. Switching back to standard mode must clear the search and show every row again. Under the table, a line should describe the current row: its name, then the unit or range the tracker printed for it.

Today the window has a filter field and a "changed only" checkbox inside the expert tools frame. As far as the window tests go, though, nothing hides table rows. The only description of a row is its tooltip, which ends with the tracker's note, for example "[ dBm]" for TxPower. I plan to add a search helper that owns the field, the checkbox and a new label placed right under the table. MainWindow builds the label, gives it an object name the tests can find, and fixes the tab order so the field comes after the firmware button and before the checkbox. Leaving expert mode calls a reset on the search. That has to happen before the reload, or rows hidden in expert mode would stay hidden in standard mode, where there is no field to clear them.

Hiding a row must not drop its edit. The editors are cell widgets that keep their own values, so I hide rows instead of removing them. Because of that, the table's keyboard handling also needs a look: Home and End should land on the first and last row still shown, not on a hidden one.

In the window test, after editing Pilot, I'll press Ctrl+F and check that focus lands on the field. On the "minimal" platform there is no window activation, so I skip the key press there and only set the text. Typing "acfttype" should leave exactly one visible row, "AcftType=0x2 *". After switching to standard mode I expect all 8 rows visible, an empty field, and the pending AcftType mark still there. In the description test, making TxPower the current row should set the line to start with "TxPower: " and end with "[ dBm]".